While the host is playing, the plug-in does more work per block than it needs to, and an optimisation that lets the engine step over event-free blocks in one go cannot be relied on. Some tempos, such as 120.3 BPM, are treated as a tempo change on every block. The master clock's phase can be set from the host without the engine learning that its clocks moved. Playback should cost little when nothing happens in a block, any clock change should stay correct, and the timing of generated MIDI must not change.

The engine is gaining a cached count of samples until its next event, so that a quiet block with no input can be skipped in one step. That cache is only correct if everything that moves a clock outside the skip invalidates it. Today `takePlayingRoad` calls `master.setPhaseFromHost` directly, both on a pending resync and when arming. The engine would never hear of it, and a stale count could skip past a tick. I route both calls through `engine->resyncMaster`, which sets the phase and drops the cache.

The tempo check causes a second problem. It compares `position.bpm` as a double with `currentBpm` widened from float. Any tempo that a float cannot hold exactly, like 120.3, never compares equal, so `setTempo` runs on every block. That now also throws the cache away every block and defeats the fast path. Comparing `(float) position.bpm` with `currentBpm` makes the value stored and the value compared the same. The engine still gets the float it already used. I also test `master.resyncPending || ! sequencerArmed` before computing the beat fraction, so an armed, settled sequencer does no floor arithmetic per block. The inner conditions stay the same: a resync only when the fraction is under 0.5, and arming only when it is under 0.1.

Smaller points. `hostPosition.read` gets its rate through `ClockRates::usableSampleRate (currentSampleRate)`, probably so that a zero or unset rate before `prepareToPlay` cannot feed a division. The clocks likely apply the same guard, and that still needs a check. `addEvents` is skipped when `generatedMidi` is empty. The constructor's `allNotesOffCountdown` now comes from `stoppedBlocksBeforeFirstSweep`, which is still 100, and the header initialises the field from the same constant, so the two cannot drift apart. The unused `routeStepParameter` declaration goes from the header.

Tests should check several things. A tempo of 120.3 held for many blocks must call `setTempo` only once. The MIDI must be identical with the quiet skip on and off across a host resync in the middle of a beat. Arming at a fraction below 0.1 must set the phase in the same block. An empty generated buffer must leave `midiMessages` cleared.